The sequence-delays window header includes the old archive header, which is now named for what it holds: the archive of draws. Its classes also sit in the global namespace with every other window. The header should follow the new archive naming and place the window's types with the other method windows, so names stop colliding and stay consistent across the project.

This header declares the RitardiSequenza widget and forward-declares RisultatoSequenze. It pulls in "core/Archivio.h". The rest of the project is moving to "core/ArchivioEstrazioni.h", with the type Archivio becoming ArchivioEstrazioni. Tests for related windows already bring in a metodi namespace with "using namespace metodi", and other areas get their own namespaces (amboltre, quadratomaltese, ciclo2, rotondario). So this header should include the new archive header. The method-specific declarations, RisultatoSequenze and RitardiSequenza, should go inside namespace metodi, closed at the end of the file.

The shared UI helpers that are only forward-declared (SelettoreRuote, SelezionaTutte, VaiPrimaEstrazione, VaiUltimaEstrazione, IntervalloEstrazioni) should stay outside, because they are shared. Putting them inside would make the header name types that don't exist. The matching .cpp and the place that defines RisultatoSequenze will need the same namespace, which I still need to check. Callers such as the main window need a qualifier or a using-directive. A build of the tests that drive this window would confirm it.